The video decoder thread does everything for each picture. It decodes, deinterlaces, burns in subtitles, converts (crop, scale, rotate, pad) and delivers downstream. While it converts, or while it is blocked in a slow delivery, it decodes nothing. On a machine with more than one core, that wastes time and stalls decoding behind the renderer. I want conversion and delivery to overlap with decoding when at least two cores can be used. Pictures must still come out once each, in order, with unchanged timestamps. Seeks, idle waits and item boundaries must behave exactly as they do now.

Today `VideoFrame` computes the item-relative start and end of each picture and burns subtitles in. It then calls `videoConverter_.Convert`, `Pace`s on the video stream, hands the picture to `owner_->DeliverPicture` and records it with `Delivered`, all on vdec. `Process` drains the deinterlacer at an item's end and then flushes the codec. `WaitIdle` and `DoSeek` consider the decoders idle when neither `video_.busy` nor `audio_.busy` is set. The whole conversion cost and any back-pressure from the sink sit on the decode path.

I want a small pipeline: a second thread, vconv, takes stamped pictures from vdec and does Convert, Pace, DeliverPicture and Delivered. I'll split the tail of `VideoFrame` into `ConvertAndDeliver(frame, start, end)` so both paths share one implementation. `VideoFrame` then either stages the picture or calls that function directly. Because the stage always works on `video_`, the `Stream&` parameter can go. The hand-off is a fixed ring of `kStageDepth` preallocated AVFrames, allocated in the constructor with the other frames so it throws bad_alloc early. Slots take references with `av_frame_ref` and are unreffed after delivery, so no picture data is copied. `first` and `count` live under `controlLock_` and use the existing `controlCv_`. That way every Wake and stop-mode change also reaches the stage waits without a separate condition variable or lock-free queue. Ownership of a slot follows the count. vdec fills the slot after the last taken one with the lock dropped, and vconv converts the first slot unlocked, so neither holds the lock during the expensive work.

vdec owns vconv's lifetime. It starts vconv at the top of `DecoderMain` and joins it before marking itself not alive, so the existing limit on the decoder's lifetime covers both threads. The stage is enabled only if `UsableCores()` is at least 2 and the thread actually starts. A `std::system_error` from thread creation just leaves vdec converting inline. On shutdown, `EndStage` clears `run`, and `StageMain` keeps emptying the ring until `count` is zero. On abort it skips conversion but still unrefs each slot, so no references leak.

The ordering invariants are the delicate part. The reader waits behind an item's end mark until both decoders are past it, and the next item's `SetUp` reconfigures the converter. So before `Process` flushes and marks the stream drained, vdec must `WaitStage` until the ring is empty. Otherwise vconv could call Convert while SetUp runs. Seek and `WaitIdle` must also count a non-empty stage as busy. I'll factor `IdleLocked()`, which adds `stage_.count == 0` and is used by both. Abort still short-circuits it.

Other edge cases need handling. `StagePicture` waiting for room must end on abort, or vdec would hang behind a sink that stopped. If `av_frame_ref` fails I drop that picture rather than block. The VideoConverter header comment has to say that Feed/Next stay on vdec while Convert may run on vconv. This is fine only because the two halves share no state; that needs a check in the converter. The class overview should describe vconv and the new waits.

The test should play two items with a scaling output twice: once with a fast sink and once with a sink whose `ReceiveSample` sleeps, which fills the stage. It should check that both runs deliver the same number of pictures and at least a sane minimum. It should also check identical start and stop times, the scaled buffer size for 32×24 output, the same picture content in the same order, and strictly increasing starts. Finally, it should confirm that end of stream arrives exactly once.